The delay engine resizes its delay and pre-delay lines in two places, once when preparing and once when the maximum delay length changes. The copies can quietly drift apart. Both paths should size the lines the same way, with no change in behaviour.

Right now `prepare` loops over `numLines` and calls `resize` on `delayCores[line]` and `preDelayCores[line]` with `rates.sampleRateFloat`, `blockCapacity` and `maximumDelaySeconds`. `setMaximumDelayLength` clamps `seconds` to between 1 and 15 and then runs a loop that starts the same way; its body is probably identical to the one in `prepare`. If someone later adds a third buffer, or changes the arguments in only one copy, the two paths would size the lines differently.

I'll move the loop into a private member function declared in the header and call it from both places. I won't have `setMaximumDelayLength` call `prepare` instead, because `prepare` also resets the meters and the limiter, and that is more than a change of delay length should touch. Behaviour should stay exactly as it is, including when the setter runs before `prepare`, because the same `rates` and `blockCapacity` values are read either way. A test should check that both line sets end up with the same capacity after `prepare` and again after changing the maximum length.